Flushing a large database is memory-hungry. Each data file's image is assembled into one contiguous string, so every chunk's compressed frame is copied a second time while it is already held elsewhere. The flush should write data files without duplicating frames, so each frame is held only once.

Right now encode_distributions_image and encode_index_image each return a std::string from build_chunked_image. That build copies every frame into one buffer: frames compressed ahead on the worker pool, fresh zstd frames, and frames taken from a stored file's mapping. flush keeps all three images in an array until commit. For a big database that holds a second copy of every frame. I want these two functions to return a ChunkedImage instead, meaning a header plus string_views over the frames where they already lie. A streaming writer seems like the other option, but the checksum has to be known before any file is written, and header_checksum already provides it.

Callers need to change in a few places. flush has to write through a new write_new_file overload, and the from_image fallback needs joined(). The views are only valid while the scratch chunk vectors and the stored files live, so flush has to keep data_chunks and index_chunks alive past the writes. Tests should check that the written files are byte-identical to joined() and that the commit checksums match.